The board code mixes two naming styles for constants. Plain `constexpr` values such as the cell size, the maximum cell count, the special gift kinds, the animation periods and the undo limits are written in all-caps macro style. That makes them look like preprocessor macros, and it clashes with the project's `k`-prefixed camel-case convention for constants. I want those constants named in the project style everywhere they are declared and used, including in tests and comments. Enum values stay as they are. Values and behaviour must not change at all.

The board header declares its typed constants with `constexpr`: a cell size of 48, a cap of 140 cells, gift kinds for "none" (-1), "bad" (8) and raduga (10), and a count of 8 ordinary kinds. It also has two animation periods of 500 and 750 ms and three static members of `Board` for undo depth, prepare attempts and rerolls. All of these are spelled like macros. Readers take them for `#define`s, and they don't match how constants are named elsewhere in the project. I'll rename them to `kCellSize`, `kMaxCells`, `kKindNone`, `kKindBad`, `kKindRaduga`, `kOrdinaryKinds`, `kGiftPeriod`, `kHelpPeriod`, `kMaxUndo`, `kPrepareAttempts` and `kMaxRerolls`. The values stay exactly as they are.

The question is where to draw the line. The header also holds plain enums: `GameMode`, `CellLayer`, `GiftSpecial`, the spawn and undo tags, and the `BoardSound` values such as `SND_COUNT`. Those are enumerators, not `constexpr` variables. Renaming them would balloon the change and would mix a style cleanup with an enum restyle. I'll leave them alone, so `MODE_PUZZLE`, `LAYER_WAND`, `SPECIAL_TELEPORT` and `SND_COUNT` keep their names. Names like `SOUND_INI` and `SOUND_EFFECTS` also stay as they are here.

In the view file, the gift and help strip loads take the period constants. The loop that sizes new gifts from their pictures runs up to and including the raduga kind. `giftPicture` compares against that same kind, and the cursor frame and the frame tiles are laid out in multiples of the cell size. There is also a local buffer for an INI lookup, sized by `INI_RESULT_MAX`. That constant is declared elsewhere, probably in the INI helper header. If it is a `constexpr`, it belongs in this sweep as `kIniResultMax`, and its declaration needs renaming too, which I still need to check. A plain alias that keeps the old names alongside the new ones would soften the transition, but it would leave two spellings in circulation indefinitely. So I'll rename outright and let the compiler find every use.

The uses spread beyond the view. The board implementation uses the cell size for cell corners and hit testing, and the cell cap for loops and the owner array in `copyRulesFrom`. It uses the none kind in `kindAt`, the ordinary-kind count in `anyOrdinaryKindEnabled`, and the undo limit in `pushSnapshot`. The header uses them for `Gift` default size, `centreX`/`centreY`, `UndoSnapshot` arrays, the `cells` array and the kind count/centre arrays. A comment on `resize` also names the cell cap in prose, and I'll update it so it doesn't point at a name that no longer exists.

Tests reference these constants too. The frame-tile test divides by the cell size to get column and row, and a screen test builds the board's bounding box from it. Those need the new names. Any other code that uses the prepare-attempts or reroll limits, or the bad kind, will turn up as compile errors and must be fixed the same way. A mechanical search for each old identifier as a whole word is the cross-check, so that nothing survives in comments or strings either.

No behaviour changes. The check is that everything builds and the existing tests pass unchanged, apart from the identifier swaps: frame tile positions, cursor rectangles, cell hit tests and undo snapshots should all come out identical. I don't plan a new test. The one thing worth pinning is that the renamed values are bit-for-bit the same as before, 48, 140, -1, 8, 10, 8, 500, 750, 50, 10000 and 1000, because a slip while retyping a value would pass compilation silently.